When a mailing ends with a mail the server deferred (a 4xx reply), the next start announces that the mailing "was interrupted after N of M mails" and asks about the "remaining mails". That is wrong: the run finished, and only the deferred mail is still queued. The start should say that the mailing ended with mail deferred by the server, give the sent and refused counts, and ask whether to send the deferred mail again now or keep it for later. The end-of-run summary also reads badly for single mails ("1 of 5 mails were refused", "1 mail(s) were deferred"), so it needs proper singular and plural wording.

Right now reportRunEnd builds its message inline. It gathers the refusals of the whole mailing and the run's deferrals, writes "%1 of %2 mails were refused:" and "%1 mail(s) were deferred by the mail server; they stay queued…", and joins the parts with a blank line. At startup, offer_unfinished_mailings takes each open QueueState, adds sent, refused and skipped into a done count, and always asks "A mailing was interrupted after %1 of %2 mails. Send the remaining mails now?". If the user says no, it asks "Keep the remaining mails of this mailing for later?" and drops the mailing on a second no.

The root cause is that QueueState cannot tell a deferred mail apart from one a crash left behind. Both sit as pending rows. A deferral does keep the server's reply in the row's detail, though. So in queue_state I count the pending rows whose detail is non-empty and store that in a new deferred field, next to pending. This fits into the existing GROUP BY state query as one extra sum column, so no second query is needed.

I want to move the wording into its own small unit with plain functions. run_end_text takes the total, the refused list and the deferred pairs and returns the message, empty when there is nothing to say. unfinished_offer takes a QueueState and returns the offer question and the keep question. Keeping the texts apart from the dialogs means the grammar for one mail versus many lives in one place, and it can be checked without a mail server. The dialog flow in offer_unfinished_mailings stays as it is. Only the strings come from the offer.

The offer text has to choose a case. If every pending mail is deferred, the message should say, for example, "A mailing of 6 mails ended with 1 mail deferred by the mail server (4 sent, 1 refused). Send the deferred mail again now?", and the keep question becomes "Keep the deferred mail of this mailing for later?". A real interruption keeps the interrupted wording. The mixed cases still need a decision: some pending rows without a detail, or attempting and skipped rows being present. Those should probably fall back to the interrupted text, since something did stop mid-run.

In the tests, the existing NewMail expectations change to "1 mail was deferred…; it stays queued" and "1 of 5 mails was refused". A new test should run a six-address mailing with one refusal and one address deferred on both tries. It then checks the exact offer and keep texts, that keeping leaves one unfinished mailing that is offered again, and that sending it later delivers the mail.